The drag-past-the-screen-edges test is flaky. The synthetic hand can press before the X server has the conceal frame where the program last moved it. When that happens, the press lands on the wrong window and the drag goes astray. The test should press only once the server agrees with the program about where the frame is.

In DragThePastEdges, the drag lambda clamps the target to the screen and then starts a hand thread that presses, moves and releases the pointer. The frame's last move, though, goes out on the program's own X connection, and the hand's press travels by a different path. Nothing orders the two, so the server can take the press while it still has the frame at its old place. The press then goes to whatever window the server has under the pointer. Before starting the hand, I want to pump until the rect of w.m_cutPage.overlays.m_hConceal matches what xvfbtest::ScreenRect reports for page.conceal. If they never agree, the test fails with a clear message instead of misbehaving later.

Comparing with EqualRect checks size as well as position, which is stricter than the press strictly needs. That seems harmless, since both should match once the move has landed. Polling for the condition is better than a fixed sleep because it waits only as long as needed.

There is a related paint-manager problem. A leave reported before the press took the mouse used to synthesise a WM_MOUSEMOVE at -1. It now ends the hover without making up a move, so the drag is no longer yanked to the window's corner. The ALeaveDuringAPressMovesNothing test covers that case.